The chart widget's optional spot dump still writes its file through Qt's own save-file mechanism. The rest of the output code now replaces files one shared way. The dump should do the same, so every whole-file replacement in the program follows the same rules and failure behaviour.

Today WriteSpotsIfAsked builds a text block of values and labels. It opens a QSaveFile on the target, writes the block and commits, so a reader never sees half a file. The chart file saving, the spreadsheet writers, the export file and the row-spots test dump are all moving to the shared file-replacement helper. This widget is the last place still using QSaveFile on its own. If it stays, replacement follows two sets of rules, for example around targets that are not regular files or paths that are links.

I call ReplaceFileContents with the target encoded via QFile::encodeName, the text as a std::string, and nullptr for the error out-parameter. This is a best-effort debug dump, so, as before, a failure is silently ignored. The row-spots dump does exactly this. The include of QSaveFile goes, and the helper header comes in; QFile stays for encodeName. A test should check that the dump file appears complete at the target and that an unwritable target does not crash the widget.